Impulse Tracker (.it) songs are not recognised today. A show whose music is an .it file gets kind 0 and goes to the general engine instead of the module-music player, although that library plays IT as well as MOD, S3M and XM. Files ending in .it should be treated as module music, matched without regard to case, and no existing kind number should change.

The kind table maps the text after a file's last dot to a number. It has no entry for "IT", so GetFileKind returns 0 for "song.It". Two places then test for module music with the same three-way comparison against Mod, S3m and Xm. One is IsModuleMusic in the music library code, the other is HasModuleMusic for shows. Adding IT to each comparison would leave the list duplicated and easy to let drift. I'd rather give IT its own constant and put one IsModuleKind predicate next to the kind constants, then have both callers use it. IT needs a kind number of its own. I'm taking 51, after SWF's 50, so that no existing number shifts, since other code probably stores or switches on these numbers.

The tests should pin "song.It" to 51, and "song.itx" to 0 so that only the whole extension matches. GetFileKind("a.it") should return the new constant. A table should show IsModuleKind true for the four tracker kinds in mixed case, and false for mid, wav, mp3, rmi, swf and a name with no dot. The music test that picks a player by kind should also cover an .It file. The player's comment should list IT too.